The faceplate and strip dimensions are hard-coded as bare numbers in several places: the 3795 artwork width, the 170-pixel strip height, and the 2760 and 2590 heights. These copies can drift apart. Each dimension should be defined once, so that the editor, the strip and the tests always agree on the artwork geometry.

This file, which draws the strip with its drum, arrows and toggles, has its own copy of the artwork width (3795) and a control-row centre line of 85. That 85 is only correct because the strip is 170 artwork pixels tall. The editor repeats the same width, the resize tab uses 3795/2760, and the tests hard-code 3795×170. I am putting these figures in one shared layout header. Here, the artwork width comes from layout::kArtworkWidth, and kRowY becomes half of layout::kStripHeight, so the centre line follows the strip height instead of being a second copy of it.

The values have to stay exactly the same. 3795 and 170/2 = 85 must give the same floats, so drawing and hit-testing do not move. The display window rectangle and the other artwork coordinates keep their literal values, because they are positions within the artwork rather than its overall size. The editor's base size and aspect ratio, the resize tab's height-for-width calculation and the tests' setBounds calls all switch to the shared constants. The existing strip tests should pass unchanged, which shows the geometry has not shifted.